Two inputs currently produce non-finite results in the XAFS spectrum code. When two neighbouring points share the same value and that value is exactly half the edge height, the edge energy e0 comes out as NaN. Reading a 9809-format file whose "D=" entry carries no number, or whose rows have a zero or unreadable angle, yields points at infinite energy. Both should give sensible, finite results. The flat pair should count as a crossing at its middle. Bad rows should be dropped, and a missing D-spacing should fall back to the default. Regression tests should cover both cases.

The edge search works out e0 from where the normalised curve crosses half height, and probably averages those crossings. For each pair of neighbours it interpolates linearly, dividing the distance to the midpoint by the difference in y. If both neighbours sit exactly on the midpoint, that is zero over zero, the NaN spreads into the average, and e0 becomes NaN. I do not want to skip such a pair, because it really is on the midpoint. I will treat an equal pair on the half height as one crossing at the middle of its x interval. The pairs that rise into it and fall out of it still give their own crossings at their end points. For a test I build a step with zeros up to 7100, then 0.25 at 7105, 0.5 at 7110 and 7111, 0.75 at 7115, and ones from 7120. I expect e0 to be the mean of 7110, 7110.5 and 7111, to within 1e-9, and the jump to stay 1.0. I still need to check whether the present counting logic already counts those two touching end points; the test pins that choice down.

The 9809 reader turns angle into energy as Hc divided by sin(angle) times twice the D-spacing. The D value comes from the "D=" header field. If that field reads "none", the number conversion probably gives zero, so the denominator is zero. An angle of 0, or a word like "angle" that converts to 0, does the same for that row. I will check whether the D conversion succeeded and keep the default spacing, which the test takes as 3.13553, when it did not. I will also drop any row whose angle does not convert or whose energy is not finite.

I prefer checking that the conversion worked and that the result is finite over guarding only against an exact zero angle. That also catches text in the column and other degenerate values, such as a spacing that is itself zero, without listing each case.

The second test writes a file with the header "Mono D= none" and an offset line, then three rows. The first has angle 16, the second angle 0, the third the word "angle". It expects readFile to succeed, exactly one point to remain, and its energy to equal Hc over sin of 16 degrees times 2 times 3.13553, within 1e-6. Both tests also have to be declared in the private slots list.